The program's main function wires the simulated bench, the audio chain, the procedure registry and the frequency-response procedure inline, in a fixed order that is easy to get wrong. This setup should be packaged so that main only creates the measurement station and hands it the window, chart, log and points-per-octave table. The bench tests' rig follows how the program wires things, so its code should stay consistent with the project's formatting style while this area is touched. Measurement behaviour must not change.

Today main builds a VirtualBench from the instrument's bench setup and an AudioChain on the bench's exclusive devices and callback host. It installs a mode listener so the bench follows each measurement's mode, then creates the window and attaches it to the audio. After that it builds FrequencyResponse, registers it with a local ProcedureRegistry and attaches it to the window. The bench dialog also reaches straight into the local bench to apply a new setup. I am moving that ownership and ordering into a station object. The station attaches the window in a connect step and detaches the UI again in its destructor. Main then gets the registry, audio and bench through accessors.

In the test file, BenchRig already mirrors this wiring. It builds the bench from its setup and the procedures from its own in, ui, chart, log and audio ports. It sets the same mode listener and attaches the UI. It registers the procedures and then calls applySampleRate(48000, 50). I could rebuild the rig on top of the new station. But the rig depends on its fake UI and chart ports and on an injectable settings table, and the tests reach into rig.in, rig.ui, rig.audio and rig.mixer directly, so I am keeping it standalone. Here I only reflow a few statements the way the formatter wants. These are the constructor's default-argument line, the mode-listener lambda, a long difference.push_back expression and the RunDriver construction. None of this changes what the code does.

Because this file changes only in layout, the existing tests are the check. AcousticResponse should still compare the curve against benchResponse between 100 Hz and 10 kHz. StartMeasuresIntoTheCurrentChannel should still measure more than 20 points into channel 4. Whether the station's connect order matches what the rig does is worth a look, but the rig itself stays as it is.